The helper that fetches the user curve stored under an id in a container takes the container by reference, so callers holding a container pointer must dereference it first. It should accept a possibly-null container pointer and return null when there is no container, entry or curve.

Today container_curve takes a BaseContainer& and returns null only when the entry or the spline custom data is missing. Callers that hold a pointer, like SoundVarTag_ObjectTween's process_user_settings, have to write *bc. That caller checks for null first, but every pointer-holding caller would need the same guard. I could keep the reference version and add a pointer overload, but two overloads for one lookup invite drift. I prefer a single pointer signature with the null check inside, and the header comment updated to state the null cases.

That means every caller passing a reference must now take an address. read_curve passes &bc, and the tween caller drops its dereference. In these sweep settings tests, the Curve helper becomes container_curve(&bc(), id), and MissingRangeStringsFallBack passes &fresh. The blend and value-group tests need the same fix. Those tests should still find the curves at 305200 and the other ids. A test passing nullptr for the container should pin down that the result is null.